When a data file lists entries on a drive that is not connected at the moment, such as a removable or network drive, opening the settings page loses them. Missing paths are left out of the list, and a "-" folder line on that drive no longer comes back as a checked expansion row. Pressing OK then writes a file without those entries. Entries should be shown exactly as the file has them and written back unchanged, so that a drive being away for a while does not cost the user their configuration.

Today InitItemPage reads the file with ReadItemRows and puts each row in with InsertRow. The existing end-to-end test expects a line like C:\no\such\folder to be missing from the list, so nonexistent paths are currently filtered out somewhere on the way in. A "-" line becomes a checked row. Checking a row raises LVN_ITEMCHANGED, and ItemPageNotify handles it: when the check goes from off to on, it reads the row text and enforces "only folders can be expanded". During the fill, a folder on an absent drive fails that folder test, so its check is probably undone and the line loses its meaning. On save, the file then loses the entry.

I want the file to be trusted while it is being loaded, and the folder rule to apply only to what the user does. A module-level FillingFromFile flag is set around the InsertRow loop and tested first in the ItemChanged branch. This works because list-view notifications from those insertions arrive synchronously, inside the loop. Checking or unchecking the path inside InsertRow is the other option, but it would mix the file's meaning with the UI rule. Once the loop ends, the flag is cleared, so a user checking a plain file row is still refused. I also set up WinPathTests on top of FileExists and DirectoryExists, with its third slot empty, for the row code. I still need to check where the existing filtering of missing paths happens, because that filtering has to stop for these entries to survive the fill.

The old test should now expect only the rows its file really lists. A new test writes a file with Q:\away\tool.exe, an existing folder, and -Q:\away. It should show all three rows, with the last one checked, and after OK the file should be byte-identical to what was written.